Several parts of the device look still behave like a desktop Qt program. The channel pop-up list does not size itself the way the device does: its height should follow the number of channels up to a limit, and its width should follow the widest name. Update questions should appear in the device's own question box, in Russian and inside the device screen. Qt's standard texts, such as a text field's context menu, come up in English. Dialogs with a soft-key bar cannot be worked from the keyboard. All of this should match the device at both screen sizes.

Today the channel pop-up is fitted loosely. Another test bounded its width only at three quarters of the client area. The device rule is tighter. There are min(channels, 10) + 2 text rows, so three channels give five rows and forty channels give twelve. The width is the widest name with a "W" appended, plus twice the scroll-bar width, plus the frame on each side. I want the sizing code to compute exactly that. The test builds a QListWidget with "Все каналы" and numbered channels, calls fitPopupList with a limit of 12 and the 26 * uiScale() argument, and compares height and width to the font metrics and deviceScrollBarWidth(). It also requires the list to sit inside the device rect at 240×320 and 480×640. The cases 3, 4, 10 and 40 cover short lists, the cap and a long list.

The two update questions, the new ORB version and the icon file, must go through the device's question box. A test can drive runMessageBox with YesNo and catch the modal widget on a timer. It then checks four things: the widget is a DeviceMessageBox, the caption is "Сообщение", the buttons read "Да" and "Нет", and the geometry lies within deviceScreenRect(). Pressing Escape must answer No. I reset device_ after each size so the next size starts clean, and I save a grab of the first question as an artifact.

Qt's built-in strings need its own translation catalogues, not only the application's. I want a call that installs them and reports failure, so the test can say plainly that qt6-translations-l10n is missing rather than fail obscurely. The test takes a QLineEdit's standard context menu and strips the mnemonic ampersands and shortcut suffixes from each entry. It then asserts that no entry is Undo, Copy, Paste or Select All, that every entry contains Cyrillic, and that "Копировать" is present. Checking for Cyrillic is stricter than checking one word, because it also catches a half-translated menu.

The soft-key bar needs a keyboard path. With OK and Cancel, F1, Return, Enter and F10 accept, and F2 and Escape reject. With OK alone, Escape also accepts. The key point is that the key must go through the bar itself, not straight to accept or reject. The test therefore connects SoftKeyBar::command and expects exactly one press each time. That keeps any extra work behind a soft key on the same path as a tap. The key is sent to a focused QLineEdit inside the dialog, so it reaches the bar from a child with focus.

The edge cases are keys a control consumes itself. Backspace in a field holding "ab" must delete a character and leave the dialog open. The same key on the bare dialog, with OK alone, closes it as OK. A lone Alt press acts as the left soft key. I run these dialogs without a parent, because the device window is destroyed before they are and would take them with it.

Beyond the sizing, the translation install, the dialog keyboard handling and routing the update prompts through the device box, other tests need adjusting. The shell's channel pop-up test should relax its width bound to the full client width. Probably the style's scaled metrics and the colour chooser move along with these changes too. I still need to check that every caller of the old pop-up sizing passes the new arguments.